Today twirl and twirl32 first write the input, embedded in a square canvas twice its larger side, to a temporary file, and only then rotate it. For large inputs that costs memory, disk and time on the order of the square of the larger side. It can also refuse images whose canvas would not fit a 32-bit file size, even when the output itself would. Rotation should read the input's pixels directly, so that cost follows the input and the output.

Right now twirl_run opens temp0000.bmp and calls build_canvas. That picks a solid-fill or edge-repeating canvas builder for 24-bit or 4-byte pixels. The kernel, typed as RotationKernel, then takes that canvas as ImageRows together with the RotationFrame and the fill colour. check_canvas_size refuses any input whose S×S canvas would pass the 32-bit size field. That bound comes from the canvas, not from anything the user actually gets. My plan is to skip building the canvas altogether. Each sample works out whether it falls inside the input's area and reads the nearest input pixel, clamped to the edges, or else the fill colour. So the kernel only needs the canvas description (a Canvas) rather than the canvas rows.

That splits the size check in two. One part keeps the frame arithmetic within 32 bits. The other checks each turned or intermediate file against its own size field. I still open the canvas file before reading the header, as before. Tests should check that output matches the old canvas path byte for byte, for both fill modes, both pixel sizes and both size modes, with samples landing on the input's edges and in the margins. They should also check that an input which used to be refused as too large now turns.